The expected-value expression in the DemarrageTest case DirectoryDeeperThanThePathLimitConvertsUnderTheNameGiven is wrapped differently from the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

The test reads the generated agenda.ics from a very deep directory. It compares it with PrologueAttendu() plus one BlocAttendu block for the "Deep" summary plus the closing "END:VCALENDAR\r\n". Right now the EXPECT_EQ breaks after ics.str() and puts PrologueAttendu() + on the next line. The concatenation is indented under that. This probably doesn't match what the configured formatter emits. The formatter starts the sum on the EXPECT_EQ line too and aligns the continued operands of the sum under PrologueAttendu().

I'm only re-wrapping. The operands, their order, the string literals and the timestamp "20090201T093000" all stay exactly the same, so the assertion checks the same thing. Other hunks in this file or other files may come from the same formatter run, and I should re-run it to confirm nothing else in the file differs. No new test is needed. The existing test should pass unchanged, and the formatter check should now report the file as clean.